The flight check that compares what the program showed against the feed it was given misses real failures and flags some that are not. A run in which the aircraft is never created still passes. So do flaps up on a low approach, gear up at touchdown, flying sideways in cruise, flying while the feed says it is taxiing, an altitude far from what the program should show, and an aircraft that drops out of the simulator while its data continues within range. Meanwhile, table-timing jitter at airliner speeds is reported as a surge. The check should judge all of these correctly, with sensible exemptions.

Today the test helper `check` builds a `Trace` from the traced objects alone and passes it to `checkFlights`. `feedOf` builds a `FeedAircraft` with no emitter category and positions that carry only the true altitude. The enum of limits stops at `kError`. The fixture therefore cannot express anything that depends on time the program ran without an object present, on where the user stands, or on what kind of aircraft the feed describes. The check itself has no notion of these either, so new failures need both new limits and richer inputs.

The feed gets a category, so helicopters ("A7") can be exempt where it matters. Each position gets a shown altitude: the pressure altitude corrected by the QNH, falling back to the true altitude when there is no pressure altitude. The altitude limit has to compare against what the program displays, not against the service's own idea of the true altitude. In the reader test, 10,000 ft pressure altitude at 1021 hPa should come out near 10,209.25 ft while `altFt` stays at 10,000. The trace needs table times at one-second steps and a last table moment. Optionally it also needs a user object standing at the fixed point, so absences and range can be judged. `check` gains a range and an end time so the trace can run past an object's last sample. That is how "gone for good" becomes visible.

For absence I want to judge only while the feed's data continues and the aircraft is within range. An aircraft is never absent before its first creation. The check also has to tolerate the program's deliberate removals: an aircraft on the ground near the user, within a clearance of at most 100 m, and one standing on a stand that another aircraft reaches within a minute at about the same place. The range edge gets a 1 NM allowance either way. The cases pin the threshold: gone 15 s passes, gone 25 s fails. The taxi variants separate making way for the user from simply vanishing on the taxiway.

The surge limit is currently an absolute 15 m/s change. Positions in a table can be up to two frames (70 ms) old, so at 220 m/s a one-second speed swings by more than that. I'll make a surge a change beyond both 15 m/s and a quarter of the speed, rather than just raising the absolute limit. A raised limit would miss a 40→60 m/s jump at low speed. Losing half a second every 20 s must still be caught, and so must 110→330.

The other limits get boundary pairs. A crab in the air fails at 3 s and passes at 2 s, and a helicopter flying sideways at 39 kt is exempt because the air-crab check only applies above 50 kt. Airborne while the feed says ground fails at 11 s and passes at 10 s. Altitude fails at 160 ft off and passes at 140 ft, and a 600 ft error for 5 s also fails. Flaps up on the approach fail, except in the first seconds after an object is created low, before it has been configured. Gear up at touchdown fails. A ground spawn a few feet up that settles is not a landing.

The existing ground-while-flying cases must set gear along with ground, or the new gear limit would trip on them. The suite should also cover a run with no matching aircraft, whether no objects at all or a different callsign, which fails only `kCreated`.